The System.ini fuzz target exercises a reader that no longer matches how the programs read the file at start-up. The programs now all share one case-insensitive reader, and they derive the isolation setting and the work folder from the file. The fuzzer should feed arbitrary bytes through that same path. It should also check that the work folder derived from any input is always an absolute path ending in "/".

Today the fuzz target writes the input bytes to a scratch file and calls SystemIni::read. It then runs the connection string through ConnectionStringValue for "Provider" and "Data Source". That static reader is going away. Every program (the data module, --init-db, the station messenger, the handheld simulator) now reads through ReadSystemIniAnyCase, which compares sections and keys without regard to case. IsolationIsReadUncommitted and ExpandWorkFolder move into the systemini header beside it. So the fuzzer has to switch to the reader the programs actually use, otherwise it tests dead code. While I'm there, it's cheap to cover the two derived values the programs compute from the file.

ExpandWorkFolder has a documented contract: the result is a full path with a trailing "/", and a relative or empty NetFileDir is taken from the folder of the System.ini. That is something the fuzzer can assert on every input, including empty or garbage values. The check is that QDir::isAbsolutePath holds and the result ends with '/', and the failure report should show the offending value. The isolation check has no invariant of its own, so I only call it to exercise it. I deliberately leave EffectiveConnectionString alone. It follows a "FILE NAME=" value to a data-link file, so the input would choose which file gets read. The existing missing-file check stays, with its message renamed.